When a teacher opens a UTF-8 worksheet file in the editor and saves it, the file is written back as CP932. Characters that CP932 cannot hold get the save refused, and a file that is saved anyway comes back in a different encoding. The editor should save a file in the encoding it was loaded in, so UTF-8 files stay UTF-8.

Right now `EditorWindow::load` gets a plain QString from `worksheet::loadIntoPrintBuffer`. So the editor has no idea what encoding the file used. `saveCommand` then calls `writeText` with its default, which is CP932 with Refuse. For a UTF-8 file, any character outside CP932 produces an Unrepresentable message, even though the file held it without trouble. Now that the file layer reads and writes UTF-8 as well as CP932, `loadIntoPrintBuffer` returns a `FileText`: the text plus its encoding. I'll store that encoding in a member, `fileEncoding_`, and pass it to `writeText` on save, keeping Refuse. I prefer this over sniffing the file again at save time, because the file on disk may have changed or be gone by then.

On a failed load, I must not touch `fileEncoding_`, same as the two boxes. Otherwise a later save could mix a new encoding with old text. `fileEncoding_` needs a declaration in the header, probably initialised to Cp932 so text that was never loaded saves as before. Tests should check three things: a UTF-8 file round-trips with characters CP932 cannot hold, a BOM file keeps its BOM, and a CP932 file still refuses unrepresentable text.